The PackEntriesAgree tests in Magnitudes and the other capability suites each declare their own copy of the same entry struct and the same checking loop. I'd like that boilerplate gone from each test so the tests show only their entries and stay consistent when the check changes.

Right now Magnitudes.PackEntriesAgree defines a local Entry struct with key, name, example and NativeArgs. It fills an array with two entries, moment_magnitude and local_magnitude. Then it loops over them, calling pack_entry_mismatches under SCOPED_TRACE and expecting an empty vector. SampleLists and ThermodynamicsMore carry the same struct and loop word for word. The shared test header already holds helpers like expect_pack_entries_agree, so the natural home is a PackEntryCase struct and an expect_pack_entries function taking an initializer_list there. The header also needs support/pack_entry.h included for pack_entry_mismatches.

An initializer_list keeps the braced entry tables unchanged at the call sites. Only the wrapper changes. Each entry keeps its SCOPED_TRACE on the key, so failures still name the entry, and the assertion stays exactly the same. This is purely a refactor, so the existing entries are the test and no new behaviour needs pinning.